When the line's record is required, a device that was set up and logged locally counts as done even if the record server later refuses its row. Today the record reports only a running count of refused rows, so nobody can tell which device's row was lost. Each row's fate, taken or refused and why, should be available to whoever asks, even after the row has gone. A device should then count as done only once its row is actually taken.

At present the record's only feedback is its state: `refusedRowHoldsUpNoOther` checks that a row with a 300-character value is refused while the other two reach the server (`count(pg_)` is 2), and that the state line mentions "1 rows refused by the server". That count cannot be tied to a device. The engine is gaining a confirm hook, set from `LineRecord::confirmFor(forward)`, so a logged, successful device under `requireRecord` waits for its row before it is finished. A refused row then becomes "not in the line's record", and so does a row still waiting when the run ends. The summary and exit code report that case. For this, the record must answer per row id with taken or refused plus a reason.

I want a callback registered by row id rather than the engine polling the state. A poll would still only give counts, and a callback lets a refusal carry the server's reason through to the device's report. The awkward case is timing. The engine may ask only after the row has already been sent or refused, so the record probably has to remember recent fates and answer at once. Otherwise that device would wait until the run ends and be wrongly marked as not in the record.

The test should register a callback for each row right after appending it. It then checks that rows 0 and 2 are told "taken" and that row 1 is told "refused: " followed by a non-empty reason. After draining, it asks again about row 0 and expects "taken" within a few seconds. This confirms that late questions are answered and not dropped.